The end-point check on plain location-scale fits (Normal, Logistic, Smallest Extreme Value and their log-time forms) runs on every fit, even ones whose location is close to 0, where the minimiser's own stopping test is already reliable. It also evaluates the standardized likelihood with its own copy of the three families' terms and tails, which can drift from the likelihood the fit itself uses and is slow when there are many rows. The check should only touch fits whose location lies far from 0 in scales, and should score the rows with the same likelihood as the main fit.

Today ReachPlainMaximum rewrites the rows as z = (y - m) / c around the end point and runs a few Newton steps on the standardized surface. The objective for that surface is Standardized's own operator(): a loop over rows that picks, per Family enum, the exact-row density or one of the CensoredLog instantiations over the Normal, Logistic or Extreme tails, sums the weighted terms with FiniteSum, and records the sum of the terms' magnitudes as a rounding measure. Assess then evaluates value, gradient and Hessian through it, and evaluates once more at (0, 1) just to refresh that magnitude.

Two things bother me. The check fires for every fit that gets past the early returns, yet the problem it addresses only appears when the location sits very many scales from 0. Near 0 the minimiser's steps and its rounding measure, relative to the parameters' size, stay small beside the scale, so rechecking there costs time and can only disturb a good answer. And the hand-written likelihood is a second copy of the model that has to agree term for term with LikelihoodObjective, including constants, held parameters and the censored tails; it sums row by row with no shortcut for large data.

So I gate the check on |m| <= kFarFromZero * c returning Unchecked, with kFarFromZero at 1000, and the header comment in the companion file now says the check applies to fits more than a thousand scales from 0. For the objective I build a LikelihoodObjective on the standardized rows instead of keeping my own: the family becomes a model name string ("Normal", "Logistic", "Smallest Extreme Value"), and a hold array carries 0 for a held location and 1 for a held scale, MissingValue otherwise. Standardized::At(m, c) rebuilds SA, EA and FA at each centre, filling MissingValue for the open end of left- and right-censored rows and copying the start into the end for exact rows. I could have kept the local loop and just added the gate, but reusing the shared objective removes the duplicated tails and includes and gets the one-pass summation for many rows.

The rounding measure changes with it. LikelihoodObjective does not expose a per-term magnitude, so I take |f| plus one unit per row, which is a fair bound on the rounding of a sum of that many terms, and the extra evaluation at (0, 1) goes away. The finiteness test becomes stricter: an end counts as unusable unless it is MissingValue or below 1E98 in absolute value, so values near overflow are rejected before they reach the objective. As before, failing on the first centre returns Unchecked and failing later raises kInvalidArgument. Standardized now owns its arrays and the objective through a unique_ptr, hence the memory include; Assess dereferences st.objective and reads held1, held2 and the row count from st.

Edge cases to keep in mind: fully held parameters, rows that are all censored on one side, Weibull where m is ln p1 and c is 1 / p2, and the grid test, which still uses Ulp(m) and, for Weibull, the relative Ulp of exp(m). I should check how LikelihoodObjective treats a MissingValue start or end and whether it throws or returns a non-finite value on degenerate input, since Assess catches Error other than out-of-memory and reports failure.

Tests should pin down that a fit with location within a thousand scales of 0 comes back Unchecked with parameters untouched; that a fit far from 0, such as tightly clustered data at a large offset, is still pulled to the maximum for each family including censored rows; that held location or scale stays at its value; and that the standardized objective at (0, 1) agrees with the main objective at the end point up to the rescaling.